In the check that rejects values beyond single precision, four separate branches each spell out the same two-part opening of the "Value out of range" error by hand. These are the non-finite field value, the non-finite station observation, the weighed value beyond float, and the non-finite cross-validation row. Because the wording is copied four times, a later edit can easily change one copy and not the others, and the messages would drift apart. The wanted result is one place that defines that shared opening, with every message reading exactly as it does today.

Right now `valuesInRange` writes "Error:  Value out of range\n" followed by "The first is " in each of its four failure branches, and then adds the specific detail: attribute, day, row and column for fields, variable, station and day for observations, and so on. The duplication is the only issue. The output itself is fine. A reader of these messages probably relies on the first line being identical every time, so that fixed prefix is what should live in one place.

I'll pull the prefix into a small free function that takes the `std::ostream&`, writes both fixed pieces, and returns the stream. Each branch can then chain its own details straight onto the call. I prefer this to a string constant because the prefix spans two inserts and a line break, and returning the stream keeps each branch reading as a single expression. A helper that formats the whole message would need different parameters for each of the four cases, so it isn't worth building. I'll put a short comment on the function saying that its second line goes on to name which value is meant. This matters for the cross-validation branch, whose text begins with "the cross-validation of …" after "The first is ", so the lower-case continuation must stay as it is.

Nothing outside the file needs to change, as long as no other caller builds this message elsewhere. That is worth a quick search. Any existing tests that compare the error text should still pass byte for byte, including the double space after "Error:" and the trailing newline. A test for each branch should pin the full text, and especially the cross-validation one, since its wording changed shape the most in the rewrite.